The picture colour tests are longer and more scattered than they need to be. The colour-description table repeats "no colour space, not a JPEG" on nearly every row, which hides the few rows that differ. Transparency and damaged-picture refusal sit in separate tests although they cover one reading path. Two places open an in-memory buffer and never check that it opened, so a failed open would surface later as a confusing save failure. I want a tighter test that keeps every current case and check, and that fails at the real cause.

The colour-description test builds a table of cases. Each row gives a gamma, PNG colour type, bit depth, chunk name, optional colour space pointer and a JPEG flag. Only four of the twelve rows set a colour space, and only one is a JPEG, yet every row spells out `nullptr, false` or `false`. I plan to give `space` and `jpeg` default member initialisers of `nullptr` and `false` in the anonymous struct. The common rows then shrink to four values, and the ICC and JPEG rows stand out. This still aggregate-initialises under the C++ standard the project builds with, and `c.space` and `c.jpeg` are read the same way as before. Every row must keep its values, so I check the `&p3`, `&adobe`, and `&adobe, true` rows one by one.

In the JPEG branch, the test opens a `QBuffer` over `bytes` with WriteOnly | Truncate and ignores the result. It then asserts only on `img.save`. If the open failed, the message would name the save, not the real cause. I fold the open into the same `ASSERT_TRUE` with `&&`. Because `&&` short-circuits, the save is never tried on an unopened buffer, and the assertion still ends the whole test as before. The damaged-picture setup has the same pattern with `jpeg` and `png`, so I chain both opens and both saves into the single assertion there too.

I am also merging the separate test `DamagedPicturesAreRefusedAndFramesCounted` into the transparency test and renaming it `TransparencyFromAlphaAndTrnsAtEveryDepthDamagedPicturesAndFrames`. I could keep them apart, but both go through the same picture-reading path, and the same consolidation is happening in the end-to-end, schedule and port-search tests. I turn the old leading comment into an in-body comment so the intent stays visible. The cost is that a fatal assertion in the transparency half would skip the damaged half. I accept that for a test that should always pass.

Merging creates a clash. The transparency half already declares a `cases` table in function scope, and the damaged half declared its own `cases`. In one body that is a redefinition, so I rename the second table to `damaged` and its loop to match. The loop variable `c` is scoped to each range-for, so reusing that name is fine. I still need to check that the transparency half declares nothing else at function scope that collides with `img`, `jpeg`, `png`, `j`, `p`, `head`, `frame` or `before`.

The message handler needs care. The counter `passedOn` is a function-local static and the handler is installed with `qInstallMessageHandler`, saving the previous handler in `before`. Now that the block runs after the transparency checks, any Qt warnings from the transparency reads happen before installation, so they do not inflate the count. Any later check on `passedOn` still covers only the damaged cases. The restore of `before` at the end must remain in place.

The tests should pin down exactly what they pin down today. The colour test must still give the same node values for every colour description against the untagged reference. The transparency test must still check each pixel's clear or opaque state at every depth. Each damaged entry must still be refused with its named text, or read with one frame for the whole JPEG. No decoder message may reach the handler. The open failures now fail where they happen.